The generator writes only a URL list and an HTML sitemap, and the crawl cannot be tuned from the command line. Users want an XML sitemap that search engines accept. It should list each indexable HTML page once, with its Last-Modified date, and leave out non-HTML files, noindex pages, pages whose canonical address is elsewhere, and duplicates reached by redirect. It also needs an optional gzip form, and a way to turn it off with --no-xml. They also want crawl options such as --avoid, --must-match, --max-urls, --respect-nofollow, --user-agent, --robots-agent and --output-dir. All of this needs end-to-end tests against a real web server.

This test file already starts the real binary against an nginx fixture. It checks the URL list and the HTML sitemap, for example when two runs share one site. Nothing yet covers an XML sitemap or the engine options that the command line now accepts: --xml, --no-xml, --xml-gzip, --respect-nofollow and the others passed through to EngineOptions. The terminal hooks print the XML summary as one "tollwick: …" line on stderr. The tests should assert on that line as well as on the files.

For the XML sitemap I build one nginx site that exercises every exclusion rule. It has a 301 from old.html to new.html and a noindex set by a robots meta tag written in odd case ("NoIndex, follow"). It has noindex sent as an X-Robots-Tag header, a canonical link pointing at the page itself with a fragment, and a canonical link pointing at another page with an escaped query. It also has a text file with a title in it, a directory reachable as "two" and "two/", and a missing page. Last-Modified comes from nginx's file time, so I set each file's mtime with utimensat, which needs sys/stat.h. A page served by a "return" directive carries no Last-Modified, and about.html covers that: its entry has no lastmod element. The exact file text is the strongest pin. It fixes the order, the escaping of & as &amp;, the +00:00 offset and the trailing newline.

The summary line must give 7 URLs, with 1 not HTML, 2 noindex, 2 canonical elsewhere and 2 duplicate left out. I expect the two duplicates to be the redirect targets reached a second time: new.html through old.html, and "two/" through "two". The canonical-elsewhere pair is probably index.html, whose canonical points to "/", and print.html. I also run xmllint against the schema kept under tests/data/app/xsd. A byte comparison alone would not catch a structural mistake in both the expectation and the output.

The XML sitemap must not disturb the other outputs. A second run with --no-xml has to produce the same urllist.txt and sitemap.htm and no sitemap.xml. I pin its count of '[' characters in stderr so the crawl log shape stays fixed. A third run with --xml-gzip, --no-html and --no-urllist must decompress through gzip -dc to the same text. It must leave sitemap.xml.gz as the first entry listed in its folder.

For the engine options, one table-driven test on one site is clearer than a test per flag. The page links to an https twin, a nofollow link, robots-disallowed folders for three agents, a folder that returns 404 unless the user agent is MyAgent, and two off-site hosts. Each row gives the option, the exact URL list (CRLF-joined) and the five summary counts: listed, failed, too large, excluded by robots.txt and off the site.

Several edge cases need pinning. --avoid matches case-insensitively ("*SKIP*") and accepts the = form. --must-match also removes off-site links from the count. --max-urls 1 still lists the pages it has already queued. --robots-agent takes a lower-case name and matches the OtherBot group. For --output-dir I pass a folder that does not exist yet inside one that does. Only the --output-dir row uses it, so I check at the end that it holds exactly one entry.